When the command-line host runs the plug-in only to make a dialog's saves and keeps no result, the plug-in still renders the whole picture, then throws it away. Such runs should make their saves and end without rendering, since the render is most of their work.

Today DoStart_zor sets runMode to RunMode_Final once the dialog succeeds and calls CommenceLineByLine no matter what. The host knows whether it will write a result (writeResult in RunOneFile), but the plug-in has no way to learn it. So a run made for its saves alone still reads the picture's levels and renders, and the host then discards all of it. The configuration hook already carries per-run facts like "command_line_saves" and "write_failures", so I add one more key, "no_result", documented in this header next to the others. I also add an accessor, PlatformResultUnwanted, beside PlatformSavesFromCommandLine, backed by an atomic flag. I prefer this to guessing from command_line_saves, because a run can both save and keep a result.

In DoStart_zor, after the dialog's saves are made and the result is kOK, I check the flag. If it is set, I call DoShutDown and KillRects and return before CommenceLineByLine. The host sends the key with 0 or 1 on every run, so the flag never keeps a stale value. A host without the hook never sets it, so the flag defaults to false. A test should check three things: saves are still written with no_result set, no render starts, and the result stays kOK. It should also check that with the flag cleared the render goes ahead as before.